A session copies the storage root and the diagnostics directory into fixed 512-byte buffers when it starts. A storage root longer than that is silently cut. The derived "<root>/diag" path is cut the same way, so diagnostics records can land in a directory other than the one configured. The session should use the server's settings as given. The diagnostics directory should be worked out from those settings: --diag-dir if set, otherwise "<storage>/diag", and nowhere with --no-diag. A path that does not fit should mean no diagnostics, never a shortened path.

Today session_init takes the storage root, diag_dir and diag_enabled as separate arguments. It copy_texts the root into a SESSION_ROOT_SIZE array. When diagnostics are enabled and no directory is given, it snprintfs "%s/diag" into a SESSION_DIAG_DIR_SIZE array, and the comment admits that a longer path is cut. session_check_subdir then builds the workdir from that possibly truncated root. The root cause is that the session holds a copy of the settings it depends on. I'd rather have the session hold a const ServerConfig pointer, kept by reference, which must outlive the session. The root is then read where it is needed, and a null root is treated as "". Copying into larger buffers would only move the limit.

Diagnostics then need a function that computes the directory from the config into a caller's buffer. It returns false and leaves the buffer empty when diag_off is set or when the result would not fit. A nonempty diag_dir wins over the root-based default. session_check_subdir keeps its length checks against WORKDIR_SIZE and cap; that constant is probably the renamed SESSION_WORKDIR_SIZE, now coming from core/paths.h. Every caller of session_init has to build or pass a ServerConfig. The backup writer's open and resume take StoreSettings now, including takeover_wait_ms, so those call sites change too.

In the tests, make_session needs a config that lives as long as the session. A struct deriving from Session that owns the dir string and the config keeps the pointers valid. The new test covers three cases: the default "/srv/root/diag", an explicit "/var/d", and false with an empty buffer under diag_off. It also checks a root of 601 characters, which yields the full path in a PATH_SIZE buffer and false with an empty result in a 64-byte buffer.